Totals over long order lists, and other results such as sort orders that are worked out from a table, are recomputed from cell text every time, because nothing says whether the table has changed since. We need a cheap way to tell whether a table, or one of its columns, may have changed. Then a cached result can be reused until the data it depends on really changes. No two tables may ever look alike this way, including copies and tables that were moved from. Setting a cell to the text it already holds, or only reading it, should not count as a change.

Today Table holds n_, rows_, ids_, values_ and addedSinceCompact_. Nothing records mutation. A cache kept beside a table, like the per-order numbers I want for the order totals, has no way to tell that it is stale. Comparing contents would cost as much as recomputing. I'll give the table a version number that every mutation bumps: append, remove, removeRows, clear, reorder (and sortBy, which probably goes through reorder), and setCell when the value really differs. setCell already returns early on equal text, so a no-op set keeps the version. The values come from one process-wide atomic counter rather than a per-table count. That way two tables never share a number, and a cache keyed on the version alone can't be fooled when a different table lands at the same address.

A single version is too coarse for the totals. Editing a note column shouldn't throw away parsed fees. So I'll also keep a version per column, set from the table version when a cell of that column changes, plus a separate shape version bumped on row add, remove or reorder. columnVersion returns the max of the two. Since both come from the same rising counter, the max changes whenever either does. Out-of-range columns fall back to shape alone. The vector holds cellCount + 1 entries because column 0 is the key. I'll wrap the counter in a small Version struct whose copy constructor and copy assignment draw a fresh value. That keeps the defaulted copy operations correct. The hand-written move operations must bump both sides: the moved-from table is emptied, and the target now holds other data.

TableLoad::appendRows and fillColumn write ids_ directly, so they need the same bumps. The test should check that each mutator, including assign and move-from, changes version. It should check that setCell and setKey change only their own column's version while everything else changes all of them, that a copy differs from its source, and that a read or an equal-text set changes nothing.